The tokens, parse and eval commands each walk their options with a hand-written loop that repeats the same steps: match a name, take the next argument as its value if there is one, set a flag, or reject anything else. Each copy has to get the "no value after the option" case and the error text right on its own. I want these commands to share one way of reading options, so that --offset, --ignore and --keep-spaces on tokens behave and fail exactly as they do now, and all commands stay consistent as options are added.

RunTokensCommand loops over the options from SplitAtText by index. --keep-spaces sets a bool. --offset and --ignore consume the next argument only when `i + 1 < options.size()`. Otherwise they fall through to the else branch and throw UsageError("unexpected argument: ..."). --offset parses N within the int16 range. --ignore splits at the first colon, or throws "--ignore takes START:END", and checks START and END with ParseWholeNumber before storing the pair. The parse and eval commands repeat the same loop shape, which is the actual problem.

I'm adding a shared ReadOptions in command.h that takes maps of value handlers and flag handlers. Its contract keeps the old failure behaviour: an unknown option, or a value option with nothing after it, throws "unexpected argument: ...". I considered a more generic table-driven parser with typed values. I'm not doing that, because the per-option logic here differs too much: the int16 offset, the colon split, and eval's balance-context fields. Plain callbacks keep that logic local. So the offset parsing and span splitting move into two lambdas with their bodies unchanged. The parse and eval commands switch over in the same way.

The edge cases to keep are these. A trailing --offset or --ignore with no value must still give "unexpected argument". Repeated --ignore options must still accumulate in order, and a repeated --offset should probably still let the last one win. That relies on ReadOptions calling handlers in argument order, as its comment says.

Tests should pin down:
- the missing-value error
- the unknown-argument error
- the colon error for --ignore
- out-of-range START and END values
- keep_spaces still reaching parser.IgnoreSpaces